The main menu's class-name panel looks the name up in the class list by class number. Another workstation can delete a class, which shifts the numbers, so the panel can show the wrong class or a stale one. It should always show the name of the class that was actually chosen.

Right now KleurLesknoppen fills Panel_Klasnaam by indexing KlassenLijst with KlasNummer, clamped between 0 and 25, and dropping the leading "#". The number is only a position. If a class before this one is deleted at another workstation, the same index names a different class. If the list is reread, it may name nothing at all. The other screens are moving to a chosen-class record on Programma: its KlasNaam is kept by kiesKlas, and naam() gives the name without the "#". Klasoverzicht and the Leraarmodule already read the name from that record. This panel should do the same, using m_p.Klas.naam(), so the list index no longer matters here.

The qBound clamp was only protecting the array index, so it is no longer needed. I still need to check two things. First, that every path which sets KlasNummer now goes through kiesKlas, or Klas will go stale. Second, that naam() strips the "#" the same way mid(1) did, so the panel text stays identical.

A test should cover this case: choose a class, delete an earlier class in the file, then redraw. The panel should still show the chosen class's name.